Simulating a shot costs roughly the same whether the sheet holds one stone or sixteen. Building each stone's free path does trigonometric and exponential work up front, even for a lone draw that never nears a line or another stone. The shot simulator also sets up and scans state for every possible stone, not just those on the sheet. The work should grow with the number of stones actually in play, and a path should only pay for exact geometry when something comes near it. Event times, contact order and final positions must stay exactly as they are now.

Today the `FreePath` constructor does two kinds of work. It works out the monotone pieces straight away: `atan2` for the heading, `fmod` for the turn to each axis, and `exp` inside `addBreakpoint` for each breakpoint. It stores those pieces in members and then builds a tight `bounds_` box from the piece end points. A stone that only slides to rest still pays for all of this. Because the defaulted members are zero-initialised, every default-constructed path in `ShotSimulator`'s arrays is also touched. The simulator fills and loops over all `kStonesPerEnd` entries, and the contact triangle is quadratic in that count.

My plan is to give the constructor a cheap, looser box instead. Every point of the path lies within path length L of start and rest together, so the path sits inside the ellipse with those two points as foci and major axis L = v0²/(2a). That makes the semi-major axis 0.25·v0²/kA and the semi-minor axis the semi-major times |b|/√(4+b²). The box around that rotated ellipse needs only square roots. I add small 1e-9 margins so that a straight path (curl 0) still gets a non-degenerate box, and a zero-speed stone returns early with a point box and a zero rest offset. The exact pieces move into a nested `Pieces` value built on demand by `monotonePieces()`, which `firstTimeWhere` and any other callers that need exact monotone pieces should use. I still need to check that no caller treats `bounds()` as tight, and I will update its comment to say it is not the smallest box.

The members lose their default initialisers so that arrays of paths cost nothing to construct, and `Box` loses its initialisers too. That is only sound if nothing reads an unassigned path, so I need to check every other place a `Box` or default `FreePath` is declared. The simulator will assign slots only to stones set in `atRest.mask()` plus the thrown stone, in stone order, so ties still resolve by lowest stone number. For tests, I want to sample points along many paths (varied heading, spin and zero speed) and check they all fall inside `bounds()`. I also want to check that `firstTimeWhere` results and whole-shot outcomes on both full and nearly empty sheets are unchanged.